The case table in the QuoteParameterValue test packs several input/expected pairs onto each line, with ragged column padding, so it is hard to scan and to extend. Please lay it out so each case is easy to read and to change on its own.

The QuoteParameterValue test walks a table of input and expected-output pairs and checks each with EXPECT_EQ. Today the first eight pairs sit three or two to a line, padded with uneven runs of spaces to fake columns, while the last entry, "12a", already stands alone. That mix makes the table awkward to read, and any edit to one pair tends to disturb the alignment of its neighbours. It also hides which cases exist, such as the "2147483647" and "99999999999" entries that both expect quoting.

I'll put one pair per line, matching the style the "12a" entry already uses, rather than re-aligning the packed columns, which would stay fragile. This is a layout change only. The set of cases, their order, their expected strings and the loop stay the same. So the test should still pin down exactly the behaviour it pins down now, and it needs no new assertions.